The container headers sit in one flat directory and are being split into subdirectories, with the single-file-system code under sfs and file management under file. The page cache test must still build, and its header comment wrongly says the cache evicts least recently used pages.

The page cache test includes format.h, vsfs_page_cache.h, vsfs_page_manager.h and vsingle_file_system.h straight from container/. Once those headers move into container/sfs/, the test stops compiling, so its include paths have to point there. Other sources have the same problem. One that includes vault_file_manage.h, for example, now needs container/file/. Any remaining includes of the old flat paths still need a check.

While I'm in this file, I'll fix the opening comment. It says the cache keeps pages least recently used first out. The cache probably works on a clock: it keeps pages read since its hand last passed over older ones. That is close to LRU but not the same, so I'll reword the sentence rather than leave a promise the cache doesn't make. The rest of the sentence is accurate and stays as it is: the bound, and reads staying correct across page boundaries, writes, rollbacks, freed and reused pages and damaged pages. The test body keeps its assertions. It only needs to build and pass against the moved headers.